Binding a model's declared I/O against its graph looks up each declared or paired port name with a linear scan over the graph's inputs or outputs. Models with many layers can expose hundreds of inputs and outputs. For them, the KV pairs, state pairs and declared ports add up to quadratic work during binding and session setup. Name matching should take time linear in the number of ports and names. Results must not change: the same port is found when a name repeats, and the same error messages appear when a declared name is missing.

Today `bind_model_io` has a local `find_io` helper that walks the span of `SessionIoInfo` and returns the first entry whose name matches. It is called once per declared input and output through `need_input` and `need_output`, twice per state pair, and once for `pipeline.positions`. The decode runner has its own copy of the same helper. The KV mapping code has an inline loop doing the same job. Each call is O(ports), and the number of calls grows with the number of ports, so large KV graphs pay quadratic cost.

The fix is to index the ports once. A shared `PortIndex` in the decode KV header maps name to position in the span. `find` returns a pointer into the original span, so callers keep getting `const SessionIoInfo*` and the error paths stay as they are. I considered keeping `find_io` and caching results ad hoc, but a map built up front is simpler, and one index type can be shared by this file, the runner and the KV mapping. The companion change does the same for `find_kv_name` with a `KvNameIndex`. Here I build `input_ports` and `output_ports` next to `input_names` and `output_names` and route every former `find_io` call through them.

Duplicate names matter. The linear scan returns the first match, so the index must insert with `try_emplace` so that the first occurrence wins. The index holds `string_view` keys into the port names and a span over them. The ports must outlive the index, which holds here because both index objects are local to `bind_model_io` and the spans are its parameters. Empty spans just give empty maps, and every lookup misses as before.

Tests should pin down a few things. Every missing-port error message must keep its text and its list of graph names. When a graph has a duplicate port name, the first entry must be the one resolved. Binding must still give the same state pairs and positions input. A large synthetic graph is also worth a run, to confirm binding stays fast as the number of ports grows.